Unpacking many small members is slow. Every Huffman table build fills the full first-level lookup even when the alphabet is tiny, and every unpacker zeroes all its decode tables up front. Small members should decode faster, with output unchanged, including old-format (2.0/2.6) members.

The decode helper here indexes `t.quick` by the top `kQuickBits` bits of the look-ahead. On a miss it falls back to `decodeSlow` starting at `kQuickBits + 1`. `buildDecodeTable` is being changed to size the lookup to the longest code, between 1 and `kQuickBits` bits. It records that width in `t.quickBits`, and entries from `1 << quickBits` on are no longer written. So `decode` must shift by `16 - t.quickBits` and start the slow path at `t.quickBits + 1`. Otherwise it would read stale entries, or skip lengths the lookup no longer covers.

The constructor also stops zeroing `LD`, `DD`, `LDD`, `RD` and `BD`. Version 2.9 builds each table before using it. The 2.0 decoder, though, relies on a never-built table decoding as symbol 0. So `decode20` calls `clearTables20` once, before resetting state, whenever `tablesCleared20` is still false. That function also clears `MD`, `oldTable20` and `audioState`. I doing it on first use rather than in the constructor keeps 2.9-only extraction from paying for it. `tablesCleared20` probably needs initialising to false wherever the other members are set; that still needs a look.

Tests should cover:
- a 2.0 member that uses a table before any has been read;
- small alphabets whose longest code is exactly `quickBits`, or longer than `kQuickBits`;
- output that matches across both formats.